The user information dialog is awkward to use without a mouse or with a screen reader. Its fields and buttons have no Alt-key shortcuts. Several controls reach assistive tools with no useful name. The days spin box reads as a bare number. The read-only provider-name field may be announced by its "Off" placeholder. The text fields rely only on their neighbouring captions. Keyboard users should be able to jump straight to each field, checkbox and button. Screen readers should announce every control by a clear name. This should match what other dialogs in the app are getting.

Today the constructor of Tuserinfoform builds its grid through AddField. AddField creates a QLineEdit and a QLabel caption and calls setBuddy on the caption. The captions carry no ampersand, though, so the buddy link gives no shortcut. The keep-copies and autostart checkboxes and the Detect and Off buttons also have plain texts. The dialog can therefore only be walked with Tab. Nothing sets an accessible name on the line edits either. A reader that does not follow the buddy relation announces an unnamed edit. The keepdays spin box has only a "for " prefix and a " days" suffix around a number. The authservid field is read-only with an "Off" placeholder, so either may be all that gets spoken.

The fix has two halves. The first is mnemonics in the visible texts. The captions become "&UserID:", "&Password:", "POP Ser&ver:" and "&Fingerprint:". POP Server takes V because P already belongs to Password. Then come "&Keep a copy of deleted mail", "Start Kestrova when I &log in", "&Detect" and "&Off". Because the captions already have buddies, Alt plus the letter moves focus into the matching field without further wiring. I still need to check these letters against the other mnemonics in the dialog. That means the security radio group's items and whatever addButtons() puts at the bottom, probably OK and Cancel with their own accelerators. A clash would make Qt cycle between the two widgets instead of jumping.

The second half is names for readers. For the grid fields I call NameForReaders on each field inside AddField, passing the caption text. The main form and the stamp config form use the same helper for their grouped controls and settings edits, and it probably lives in gui_style.h. I expect it to strip the ampersand and trailing colon so the reader does not say "ampersand UserID colon". I should confirm that before relying on it. Doing it in AddField covers all four fields at once and keeps each name tied to its visible caption.

Two controls have no caption to borrow, so I give them explicit accessible names. The spin box gets "Days to keep copies", which describes the value better than the prefix and suffix do. The authservid edit gets "Provider's authentication name". Its long tooltip stays as the description, and the name no longer falls back to the "Off" placeholder. The fingerprint field keeps its placeholder and tooltip, but its name now comes from the caption rather than the placeholder.

There is one edge to keep in mind. The "&Off" button and the "Off" placeholder in the field next to it share a word. With the field named explicitly, a reader can tell them apart. Adding an ampersand to the checkboxes changes what text() returns. Any code or test that compares those strings literally has to change with it. The dialog tests compare keepcopies and autostart texts, so those expectations move to the ampersand forms.

For tests, the existing layout check in the dialogs test should pin the new checkbox texts exactly, including the ampersands. It would be worth also asserting that each of the four line edits reports the cleaned caption as its accessible name. The spin box and authservid should report their explicit names. Pressing Alt+U should also land focus on the userid field, which confirms the buddy and mnemonic work together.